When the page rescans a library it gets back the whole folder listing and has to compare it with the scan index itself. For a large library that is slow and wasteful. The page should be able to ask the scan listing for only what differs from the index, with a list of paths it wants re-read regardless.

This header declares the blocking-pool entry points behind the listing commands: read_scan_manifest, the packed variant and read_import_manifest. All of them take roots, a depth and AllowedPaths and only walk the disk. None of them touches the library database, so any comparison with indexed rows falls to the page. I want to declare read_scan_changes here with the same roots, max_depth, AllowedPaths and AppHandle as the others. It also takes the reread paths and a persistence::LoadedDatabases pointer, so this header has to include loaded_databases.hpp.

I pass a raw pointer instead of a reference because the command layer may hold no LoadedDatabases at all. The function should then fail with a clear message. It should also fail when the index database is not among those loaded, or when the listing itself fails. Roots must be authorised exactly as read_scan_manifest does it.

Index rows can be stored under the page's root or under the canonical root, for example when a root is reached through a link. So both sets of roots need comparing, without duplicates.

The command side routes a `changes` argument to this function and validates `reread` as an array of strings. Tests should pin down these cases:
- a root reached through a link
- a missing database
- reread paths that are reported even when nothing differs
- a malformed `changes` argument, which is rejected